The lap counter note has one "not started" message, and it speaks of a heat and says to stop the race, clear it and start again. That is wrong on the practice page, which should give practice its own wording. If contact is lost during the race countdown, the note talks about stopping even though the race cannot be stopped until it starts. After a stop, the note that contact is back stays up even once the counter is gone again. Each page needs its own not-started wording, a countdown-aware loss message, and a back note that goes when the contact does.

Today LapCounterNote has a static NotStartedText() with race wording ("this heat", "Stop the race, clear it and start it again"), and draw() uses it for the NotStarted state no matter which page owns the note. lost() sets the state to Lost unless the note already says NotStarted, and then redraws. The Lost text always comes from LostText(m_stopping, m_passesWait), which ends with either "kept." or "stored.". Nothing tracks whether the loss came before the go. A note in the Back state only goes away when someone calls hide().

Because the wording belongs to the page, I pass the not-started text into the constructor and keep it as m_notStarted, in the same way m_stopping is already passed. RaceControls then keeps its heat sentence, and PracticePage gives its own "Stop practice and start it again" sentence. A single static that takes a mode would tie the note to both pages' vocabulary. For the countdown, I considered a new State value. A flag m_beforeGo on top of Lost is simpler, though. lost(beforeGo) records it, and go() clears it and redraws only if the note is still Lost, so the text switches to the normal lost wording when the race actually starts. go() is a no-op unless the flag is set. hide() must clear the flag so that a stale countdown loss does not carry over into the next session. lost() now returns early for NotStarted so it does not redraw needlessly. A new goneAgain() hides the note only when it says Back, so a Lost or NotStarted message is never wiped by it.

Elsewhere, callers of lost() must say whether the countdown is running. Something has to call go() at the go and goneAgain() when the loss is reported after a stop, or when Start fails with the port box; where exactly still needs a look. The practice page needs to mark the note not started when StartRace() fails, and to hide it before a new start.

Tests should pin down the practice wording and its red colour when writes fail. That note should survive a vanish-and-reconnect cycle, and a later working Start should clear it. The Back note should stay visible after Stop and disappear when the port vanishes or the next Start is refused. A countdown loss should show the countdown text and change to the normal text at the go.